The job page's "Log zadania" section only lists log rows whose text names the job. Messages logged while the engine is working on that job don't mention the job number, so they never show up there. Operators need the full log of a job on its page, including everything written while it was being processed.

Right now RecentLog::Newest walks messages_ newest-first under lock_ and keeps a message when needles is empty or its text contains one of the needles. The job page passes three textual forms of the job id, including the "zdanie nr=[" variant. Text matching can only find lines that spell out the id. But each LogMessage carries context.job, so a message logged while a job is in hand can be attributed to that job directly.

I'll add OfJob(count, jobId, needles). It keeps a message when its context.job equals a nonzero jobId or when its text contains a needle. Newest(count) becomes plain OfJob(count, 0, {}). When jobId is 0 and there are no needles, it takes everything.

I'd rather have a separate method than keep the needles default on Newest. Newest becomes "everything" only, and the header has to change to match. JobPage switches to OfJob and drops the "zdanie nr=[" needle. I'd still grep for any other callers of Newest that pass needles.

Tests should pin down these cases:
- A message with a matching context.job and no id in its text is included.
- A needle-only match from another job's context is included.
- Messages matching neither are excluded.
- jobId 0 never matches on context.
- count caps the result, newest first.